The DCF reader returns its own number-parse result type. The shared checking code (findings, readings, object sources) also needs a number result, so the DCF code carries a format-specific type into generic checks. We want the DCF number parser to hand back the number result type the generic checking layer already uses. Then the shared checks stay independent of the DCF format.

Today the DCF number header defines `DcfNumber`, with a `Status` enum (Read, Empty, Unreadable, OutOfRange, NeedsNodeId), the value, and flags for `usesNodeId` and `octal`. `ParseDcfNumber` returns that type. A finding records `number.usesNodeId` and switches on the status, and the object-source machinery is moving to a `check` namespace. That means a finding defined there cannot depend on a `dcf` type. The cleanest fix is to move the struct into `check/ValueNumber.h` as `check::ValueNumber` with the same fields and statuses, and have `ParseDcfNumber` return it. The alternative is a conversion from `DcfNumber`, which would duplicate the enum for no gain.

The syntax comment about $NODEID sums stays above the parser because it describes DCF text. Callers have to switch to `check::ValueNumber::Status`: the parser's own `Status` alias, `ReadsAs`, and the status switch in the DCF object source. Other users of `DcfNumber` probably need the same treatment and still need a look. Behaviour should not change, so the existing parser tests, updated to the new type name, should still pass on every status.